The app keeps a record of which repository and release each installed mod came from. That record drives updates, profile imports and exports. Right now it is a single file in the app's support folder, keyed only by mod name. So every game folder and every profile shares one record. Installing a different release of a mod in one profile or game folder overwrites what another one knows, and updates and exports then report the wrong version or source. Each profile and each game folder should keep its own record. Folders without one should still see what earlier versions recorded.

Today `originsFile()` points at `installed-origins.json` inside `AppSupport::ensureDir()`. `rememberOrigin`, `originOf` and `origins` each read that one file, and the writer rewrites it atomically. Nothing about a game folder or profile enters the key, which is just `ConfigStore::normalize(package.name)`. A second game folder, or a second profile in the same folder, with a different release of "Alpha" clobbers the first one's entry. The cause is where the record lives, not how it is keyed.

I'll move the record into the game folder under BepInEx/config, as a hidden `.skaldrun-origins.json`. Profiles already carry that folder's config contents when they switch, so each profile would probably get its own copy for free, and separate game folders are separated by path. I could key the shared file by game dir and profile name instead. That duplicates profile bookkeeping and breaks whenever a profile is renamed or copied, so putting the file beside the mods is simpler. Every function gains a `gameDir` parameter. Callers in the install step, profile import and export, and plan computation pass theirs. `recomputePlan` has to handle having no game dir by using an empty hash. Writing must create the parent folder first, since BepInEx/config may not exist yet on a fresh folder.

For compatibility, a shared `readOrigins` tries the folder file and falls back to the old support-folder file. The fallback must use `AppSupport::dir()`, not `ensureDir`, so a read doesn't create folders. On the first write the old entries get copied into the folder's file, and then that folder stops consulting the old one. The hidden file must not look like a mod's settings to profile export and config handling. `isConfigPath` should reject any dot-prefixed path part, which also keeps system files out.

The test should seed the legacy file with version 0.9.0 and confirm it reads through before any write. Then remember 1.0.0 in the default profile, switch to a new profile and remember 2.0.0. A second game folder should still see 0.9.0, and switching back should show 1.0.0 with source thunderstore. Existing UI tests that call `originOf` need the game dir added.